The rights-management page tests fire toolbar and menu actions programmatically, ignoring whether a user could reach them. If a button were hidden, disabled, or missing from the toolbar or menu, these tests would still pass, or crash on a null action instead of failing clearly. The disabled-entry check also relies on the position of the last popup item rather than its caption. I want every step to go through the same path a real user takes, and to fail plainly when an action can't be chosen. That way the tests prove the page is actually usable, not just that its slots work.

Today the rights tests look up each QAction by object name and call trigger() on it: btnAdd, btnSave, btnSelAll, btnClearAll, btnMod and btnDel. trigger() only does anything if the action is enabled, but it says nothing about whether the action is visible or placed in a toolbar or menu where a user could click it. A missing object name gives a null pointer, so the test would crash rather than report a failure. The same pattern turns up in the other UI tests, where main.Entry(...)->trigger() and action->trigger() stand in for a user's choice.

I'll route every one of these calls through a shared Choose helper that takes the action and returns a bool, wrapped in QVERIFY. The helper belongs with the existing UI-test utilities such as ClickCell, Press and ClickLink. It should refuse a null action, an invisible one or a disabled one, and otherwise activate the action the way a user would. The other test files already call it, some as TUiTest::Choose and some unqualified. This file uses it unqualified alongside FMsgs and the other helpers, so I still need to confirm the namespace or using-declaration it relies on. Returning a bool rather than asserting inside the helper keeps the failure at the call site, so the report points at the step in the scenario that broke.

I considered keeping trigger() and adding an isVisible()/isEnabled() check before each call. One help-entry test already does exactly that. But repeating the check at every site is noisy, and it still wouldn't catch an action that no widget exposes. Centralising the check keeps the tests as short as they are now and means every caller gets the same rule.

The disabled menu entry in pageFollowsItsOwnRights needs care. It currently calls popup->actions().constLast()->trigger() and then checks that no message appeared. That only works because a disabled QAction ignores trigger(), and it quietly assumes the last item is 保存权限. I'll look the entry up by caption with a MenuEntry helper and assert that Choose returns false. That states the real expectation: a user cannot pick the entry at all. The existing check that FMsgs.Shown stays empty still holds afterwards.

A few edge cases need a look. Several steps open modal dialogs or message boxes: WhenModal fills the add-operator dialog, and FMsgs.Answers answers the confirmation prompts. So Choose must behave synchronously, like trigger() does, and let the modal loop run before it returns. Otherwise the checks on FMsgs.LastText(), grid->rowCount() and the ZlUserModule counts would run too early. Refusal paths also matter. For the admin row, and for bob acting on amy, the actions must stay enabled so the page itself shows its warning. If the page ever started disabling them instead, Choose would return false and the test would fail, which is the signal I want.

The tests should pin down that each step in pageAddsOperatorAndSavesRights, pageRefusesForAdminAndOthers and pageDeletesOperator is reachable and still produces the same messages, row counts and database state. They should also pin down that the disabled 保存权限 entry can't be chosen and shows nothing. I expect every existing assertion to pass unchanged once the calls go through Choose. A failure would mean the page exposes an action differently from what the tests assumed.